When talikcli prints, it writes the print job to a work file and then reads it back, the same way the print dialogs do. To keep other runs and the address book from touching that file, each job creates its own temporary folder, writes the file there, reads it, and deletes the folder. This costs a folder, a file write with its flush to disk, and a possible failure ("作業ファイルを作成できません。") for a job that belongs to this run alone. The command-line print should produce exactly the same table with no work file at all, and it should not fail because a temporary folder cannot be made.

Right now PrepareTable builds a PrivateWorkFolder. That object makes a folder with mkdtemp under temp_directory_path, points state.WritableFolder at it, and restores the folder and removes it in its destructor. PrepareTable then calls WritePrintWork or WritePrintRecNos, and then LoadPrintWork. The whole reason the folder exists is that other runs, and the address book, use the same work-file name in the program folder. But this job never has to share anything. The file is only a detour between the list and the table. That detour brings in a filesystem dependency, a disk flush, and an early return that tells the user the work file cannot be created.

The write and read helpers already do two things each: they build bytes and do file I/O, and they parse bytes and do file I/O. So I am splitting them. PrintWorkBytes and PrintRecNoBytes return the exact bytes the write helpers would put in the file. They return nullopt, with the user already told, on the same failures as before, such as FitsPrintTable or RecipientLines. ParsePrintWork turns those bytes into a PrintTable the same way LoadPrintWork reads the file. Presumably the old Write and Load functions then become thin wrappers around these, so the list windows keep their file path unchanged. That is better than keeping a private folder with a better name, because it removes both the I/O and the chance of collision. PrepareTable still sets state.PrintKind first, because PrintWorkBytes checks it to decide whether to add the second sender line for postcards. With the folder gone, this file no longer needs cstdlib or filesystem.

The tests should pin down that the bytes are identical to the file byte for byte, for postcards, labels, and record numbers. They should check that making the bytes creates no work file. They should check that parsing the bytes gives the same entries as LoadPrintWork, including quoted fields. A plain record-number input like "7\r\n31\r\n" should parse into two lines. Since RecipientLines is changing to read through a mapped view at the same time, a test should also cover records past the end of the file, and reading while a writer holds the file.